Several test files, including the parser tests, have lines that run past the project's column limit. The worst are long EXPECT_EQ calls comparing two std::make_tuple values and a few long string-building expressions. They are hard to read side by side and in review, and they probably trip the project's format check. Please wrap every over-long line so it fits the limit, in the usual style. Nothing else should change: each test must compare the same values, build the same strings and pass exactly as it does now.

In the parser tests, four lines run past the column limit. Two are single-line EXPECT_EQ calls comparing two std::make_tuple values: one checks label A's text, font and position, and one in ImageFailures checks the progress bars' visibility and frameImage. The third is the kLongestLine definition, a concatenation of "LABEL A ", 255 'y' characters, " 1 1 1" and padding spaces. The fourth is the long Open call in LongLinesAndTokensUpToTheirLimits, which builds a multi-form script from literals and std::string repeats. The other test files (focus, runtime, engine, pipeline, settings, intro and a few more) have the same problem, mostly with the same tuple-comparison pattern.

The fix is pure line wrapping. For EXPECT_EQ, the natural break is after the first argument's comma, with the expected tuple on its own line aligned under the actual one. Where one tuple alone is too long, as in the device and frame-set tests, I break inside its argument list and align the continuation with the opening parenthesis. For kLongestLine I break after the '=' and use a four-space continuation indent, so the whole expression stays on one line. For the Open call I break only after a '+' operator and never split a string literal. Splitting "\nENDFORM\nFORM F..." into two adjacent literals would compile the same, but it reads worse, and it risks a subtle slip in text that the test depends on byte for byte.

The main thing to watch is that no token changes, especially in kLongestLine. FailuresAreLoggedAtTheirLine asserts that its size is 1023, and the test depends on it being the longest allowed line, so the counts 255 and 1023 - 8 - 255 - 6 must stay exactly as they are. Trailing comments, such as the plasma note in the settings test, move with their statement. No new test is needed. The existing suite, including that size assertion, should pass unchanged, which confirms the edit is cosmetic.